The App struct keeps too much loose state at its top level. The current file path, the colour slots, the active slot and the custom-cursor preference sit directly on App. The paint and editing state lives apart from them in its own paint member. Callers and tests reach into whichever place holds a field, and nothing groups what belongs together. The editor's interaction state should sit in one place, and the open document's identity in another. This makes the ownership clear to anyone changing the panes, the command table or startup. Behaviour must stay exactly the same.

Today App carries currentFile, colourSlots, activeSlot and customCursors as its own members. Beside them sits a PaintState member named paint, which holds editMode, brushKind, blendMode, paintStrength, paintTable and the view toggles. ReadStartupSettings fills colourSlots from the "Colors" section and clamps each value to 0..255. It reads customCursors from "Preferences"/"CustomCursors" with a default of 1. ProcessCommandLine sets currentFile and writes "Project"/"CurFile", and RunModelStartup sets currentFile from the "CurFile" it reads. The colour slots and the cursor preference are interaction state just as much as the brush is, so splitting them across App and PaintState is arbitrary.

I'll widen PaintState into an EditorState held as app.editor. It takes on the eight colour slots with their current defaults, activeSlot, customCursors and a MappingFrame rectangle for the skin view's mapping mode. I'll update the header comment to say this. The file path goes under app.document.currentFile. I could instead just rename paint and leave the slots on App, but that keeps the scatter the task complains about. Grouping by owner is the real point.

Every access has to follow: the startup reads, the command-line and fallback loads, BuildPaintTable, the command table, the toolbar state and preferences. Other readers probably exist too, such as drawing code and cursor selection, and I still need to grep for them. The tests stay as they are apart from the paths. In the startup tests, these include the model-plus-two-skins case, the failed-model fallback to CurFile, and the colour slots read from the profile with slot 1 keeping its default of 64. The command-table, toolbar and preferences tests get the same path changes.